The form source files no longer match the project's formatting style. Many statements run past the line length we now want. Calls with several arguments pack them onto shared lines, and conditions and long SQL calls sit on one very wide line. This makes the code hard to read side by side, and any formatter run on these files produces noisy changes. I want these files laid out the way the formatter would lay them out, with no change in behaviour. The hand-aligned control-definition tables should keep their compact, readable shape.

The form constructor builds its controls from a QVector of ControlSpec written with designated initializers. Most rows pack name, kind, position, size and flags onto one or two lines. The rest of the code is ordinary Qt: connect calls, ponerDibujo with computed QSize values, Conexion().query with inline SQL, and several mensaje calls. Many of these lines are longer than the width we now want. Arguments are bin-packed, so the first few share the opening line and the rest wrap. The same pattern appears in the sibling form and in the test helpers that build the colores and opciones_terminal tables.

The cause is just style drift. This code was written to a wider limit and a packing style that the project's formatter settings probably no longer match. If the formatter is run on these files unchanged, it rewrites large parts of them. That buries real edits in whitespace noise. So the goal is to make the files match what the formatter produces, so that future runs leave them alone.

Most of the work is mechanical reflow. When a call's arguments do not fit together on one line, each argument goes on its own line. That applies to connect, Form::applyColours, mensaje and Update_BD_Local. A long boolean expression breaks before the operator, so the <= in the screen-height check and the && in the demo-user check start the continuation line. The Conexion().query(...).isEmpty() chain breaks at the member accesses. Long string literals are not split; the call around them wraps instead. The PanelEmpleados_BotonPulsado definition gets one parameter per line. None of this touches tokens, so behaviour is identical.

The control tables are the exception. If the formatter reflows them, it puts every designated field on its own line. A table that reads like a form layout would grow several times longer and lose its visual grouping. I considered three alternatives: letting it explode the tables, raising the column limit, or excluding whole files. Each either hurts readability or gives up formatting where it helps. Instead I put clang-format off and on markers tightly around the table initializer only. The same applies in frmMenuEntradas around its build call. For this file I close the guarded region before the fullLayout call, so that call is still formatted.

There are a few edge cases to watch. The marker comments must surround only the brace-initialized list. Otherwise neighbouring statements silently escape formatting. Inside a guarded region, I must not hand-edit the tables in ways that the formatter would later disagree with once the markers move. The user-visible strings must stay byte-for-byte the same, including the accented ones. The SQL text must also stay the same, since tests probably compare against it. The test helpers' SQL string is only re-indented inside QStringLiteral; its pieces are unchanged.

For verification, the existing tests should pass without modification, because nothing semantic changes. The useful thing to pin down is that the formatter is idempotent on these files: running it again must produce no further changes. That is probably best done as a format check in the build or CI. Other form files in the project probably need the same treatment, and each should be checked the same way.